In the churn test, a failing assertion that returns early from the function leaves the background steady-client thread running and unjoined. That can abort the test binary or hang it instead of reporting the failure cleanly. Any exit from the test should stop and join that thread.

The churn function starts steady_thread. It loops sending OPENs to the echoing application and sleeping 70 ms between rounds until the stop flag is set. Today the stop and join are probably done explicitly near the end of the function. If an assertion macro returns early, neither runs. The std::thread is then destroyed while still joinable, which calls std::terminate, and the failure report is lost. I also tidy the reflowed header comment while I'm here.

Wrapping every assertion or using try/finally-style code would be noisy. A small local RAII struct that holds references to stop and the thread does the job: its destructor sets stop to true and joins if the thread is joinable. I declare it right after the thread starts so it covers every later return. Any existing explicit join at the end should be checked. If it stays, the joinable() guard keeps the destructor harmless. To test this, force an assertion failure mid-churn and check that it is reported rather than terminating the process.